Variable substitution and run settings live in process-wide state today. Every test, fuzzer and benchmark has to clear that state by hand before and after use, or results leak from one case to the next. Substitution should instead work from settings and cached system records that the caller owns. Two separate runs in one process must then keep their own records without interfering.

Right now SubstituteVariables(text) reads the executable path from the global Settings() and fills singletons such as OsVersion, SystemInfo and DriveList. Those last until ResetVariableCachesForTest and ResetSettingsForTest clear them. That is why this Linux fixture resets in both its constructor and destructor, and why its test has to assign Settings().executablePath. Any test that forgets to reset sees stale OS or drive data from an earlier one.

I want substitution to take a const settings object and a caches object from its caller. It then hands caches.osVersion, caches.systemInfo and caches.driveList to the OS, processor and volume steps, and settings.executablePath to the executable step. The reset helpers can then go. I could keep the globals and just tidy up the resets, but the ordering trouble would remain. Passing the state in makes each run's lifetime explicit.

The fixture here becomes a plain member pair, and Substitute stops being static. Callers that also need to change are the fuzzers, the benchmark, the command-line tests and ResolveConfigPath, plus the shared variables fixture. One test should show that a fresh caches object reads new facts while the old one keeps what it first read.